The cloud cannot withdraw resolvers today. When it lists no usable address for a block mode, drops a mode entirely, or sends an empty or invalid custom-DNS resolver or encrypted-DNS URL list, the app logs "keeping the stored list" and holds on to old addresses the cloud no longer publishes. That stale data survives indefinitely. The stored lists should follow the cloud exactly, including when it says "none". The Mac's DNS must still not be left without a resolver: while the mode in use has no resolvers, the ones already in force should stay.

In `onBlockModes`, each mode key is looked up in the snapshot. A field that is not a map, or whose "ipv4" is not a list of texts, logs "Ignoring" and is skipped when something is already stored. After validation, an empty `wanted` with a non-empty stored list is skipped too, with "keeping the stored list". Even when an empty list does get stored, `modeInUseChanged` is only raised for a non-empty list. `onCustomDns` applies the same guard to `customBlacklistDns` and to `fenwixDnsUrls`: an empty result never replaces a non-empty stored value.

These guards exist so that a bad snapshot cannot leave the computer without a resolver. But they sit at the wrong layer. They mix up "the cloud sent garbage" with "the cloud withdrew these resolvers", so a deliberate withdrawal can never land, and the stored settings drift away from the cloud. The protection the guard was after belongs to the step that applies DNS, not to the step that records what the cloud says.

So I drop the empty-list guards and store whatever remains after validation, empty included. A mode whose field is absent, or is present but not a map, now means "no resolvers". I give the not-a-map case its own log line, `"<key>" is not a map: no resolver address`, and let it fall through to store an empty list. A map whose "ipv4" is not a list of texts still logs "Ignoring" and still keeps what is stored. That is a malformed document, not a withdrawal, and it is skipped only when something is already stored, so a first snapshot still stores all three keys. An absent key also stores empty, which matches the existing note that the mode lookup needs all three keys present.

I also raise `modeInUseChanged` whenever the stored list of the mode in use actually changes, empty or not. Likewise, the custom-DNS path now calls `requestDns` on any change while the custom blacklist is on and Fenwix is off. The switching step then decides what to do with an empty list: it should keep the DNS in force while the mode in use has none. I still need to confirm that the DNS transition code, the mode lookup behind `getDnsPreferences`, and `FenwixHelper::writeFenwixConfig` really tolerate empty lists. The Fenwix config in particular now gets rewritten with no upstream URLs, and I have to check what the proxy does with that.

Other parts need updating too. The hostile-data end-to-end test currently expects "keeping the stored list" and expects the old custom and Fenwix values to survive. It should now wait for `kNormal` to be stored empty, expect `kUltraExtreme`, `customBlacklistDns` and `fenwixDnsUrls` to be empty, and look for the new "is not a map" log line for `ultraExtreme`. The custom-DNS path logs less now, so its line-count wait should drop accordingly.

The most important assertion is that the Wi-Fi service still resolves through the normal resolvers after the stored lists go empty, and still answers a blocked name with 0.0.0.0. That is what shows the DNS layer, not the store, is keeping protection on. The tests should also check that a field that is not a map is stored as an empty list, and that an "ipv4" which is not a list still leaves the stored value untouched.